Two different classes in the project share the name FrameGatherer. One gathers the controller's reply bytes in the device manager. The other, in the simulator, gathers incoming request bytes. Readers of the tests, the benchmark, the fuzzer and the simulator can't tell which one is meant, and linking both into one binary would clash. Each should get a name that says which direction of traffic it gathers.

The manager-side gatherer is a pure per-byte state machine. It holds respbuff and idx. Its push returns More, Rejected or Complete, and restart zeroes the buffer and sets idx back to 0. The simulator's class works differently: it buffers whole chunks through feed, and it also has skip, reportGarbage and flush to emit GatherEvents. The two have nothing in common apart from the name. That makes it hard to talk about them. The name also only stays clear while the two never meet in one namespace or translation unit. Putting one of them in a namespace would technically resolve the clash, but it would leave the ambiguity in prose and in test names. So I am renaming both by role: ReplyGatherer for the manager's, since it takes the controller's replies, and RequestGatherer for the simulator's.

This is a pure rename, and behaviour stays the same. In this benchmark file that means the header comment, BM_GatherBytes and BM_ReceiveLoopPerReply, including the enum qualifiers in their push checks. Beyond that, the rename covers the struct declaration, its constructor, the SerialLink rx member, restart, push, receiveBytes, the fuzz model's switch cases, and the test suite names and switch cases, which move from FrameGatherer to ReplyGatherer. On the simulator side it covers the class itself, its member functions, the mGather member and its reset in hangup, and the gather helper in its tests. I'll grep afterwards for any leftover FrameGatherer in comments or docs. The existing tests already pin the behaviour: they need to compile and pass unchanged apart from the names.